The output sample size is carried through the program as an index into the Bits box (0, 1, 2) rather than as the number of bits. The command-line parser, the GUI, the job checks and the benches each convert between the two. The "16, 24 or 32" wording is also written out by hand in error and usage messages. Sample size should travel as the actual bits value, with one shared list of choices and one default. That way the box order, the messages and `--bits` can never disagree. The user-facing `--bits 16|24|32` behaviour stays as it is.

Today the parser's `BitsChoiceOfText` matches the `--bits` text exactly against `kBitsChoices` and returns `BitsChoiceOf(bits)`, an index, or -1. `CliOptions` stores that index as `bitsChoice`, which defaults to 2 because that happens to be where 32 sits in the list. The error text "--bits takes 16, 24 or 32" and the usage line "--bits 16|24|32 … (default 32)" are hardcoded. `kBitsChoices`, `OutputBits` and `BitsChoiceOf` live in the command builder header, and `JobSettings` also carries an index. So several places quietly depend on the list's order and on the literal 32.

I want a small shared home, `job/output_bits.h`, holding `kBitsChoices`, `kDefaultBits`, `IsBitsChoice` and a `BitsChoicesText(separator, lastSeparator)` helper. Here the text parser becomes `BitsOfText`. It returns the matching bits value, or 0 for anything else, and 0 is not a choice. I keep the exact-text match so that "016" and "16 " stay errors rather than being accepted by a numeric parse. Validation goes through `IsBitsChoice`, and both the error and the usage text are built from `BitsChoicesText` and `kDefaultBits`. This avoids pulling the whole command builder header in just for a table.

Other code has to follow. `CliOptions`, `JobSettings` and `JobChoice` hold `bits` instead of an index. `RefuseJob` checks `IsBitsChoice`. The GUI stores each item's bits as item data, so sorting or reordering the box cannot change what gets written. The benches and test helpers pass bits values. Tests should pin the rejection of "016", "16 " and "20", the error and usage wording, and the default of 32 when `--bits` is absent.